Turning the extracted mesh into the public Mesh is slow for large meshes. The positions, normals and indices arrays are each as large as the mesh. Today they are allocated and filled one small page at a time, so every 4 KB page takes its own fault while the copy runs. This step should cost about as little as the pipeline's own large buffers do. The values in the mesh must stay byte for byte the same.

publicMesh currently builds each output array through a value-initialised std::vector, which zero-fills it, and then memcpy's the packed Point3 or face data into it. The indices get the same resize and memcpy inline. These are fresh blocks the size of the whole mesh, so the first touch faults them in at 4 KB a page. The pipeline's own buffers avoid this by reserving their room through internal::makeRoom, which puts them on huge pages. I want the public arrays to take the same path: call makeRoom on the result vector for the flat count first, then fill it. That way faults come 2 MB at a time, and the zero-fill pass also goes away. I use assign from the source reinterpreted as a flat array of the target's value type, not resize. Resize would zero every element again before the copy.

The three copies are one shape, so I fold them into a generic lambda that takes the source container and the destination. It derives the element type from the destination's value_type, copies items.size() * 3 numbers, and then swaps the source with an empty container so its memory is released early, as the old helper did for points. A static_assert that a face is three uint32 sits beside the existing one for Point3, because the reinterpret depends on it. Empty meshes still work, since assign of an empty range is fine. I still need to check how makeRoom behaves for a zero count. Tests should confirm that positions, normals and indices match the indexed mesh exactly, including the empty case.